When a file from an earlier version is brought up to date, the new POSTED flag on REVEIVED_MONEY and MONEY_OUT comes in unset for every voucher. Vouchers that already have their row in the cash box (BOX) are then shown as unposted and could be posted a second time, doubling the cash. Those vouchers should be marked as posted during the upgrade, and only those. Commits should also be made durable when the journal is removed. A file whose pages are damaged should be refused with a message saying it is damaged, and left as it is.

The upgrade test today drops both POSTED columns and lets start-up add them back. It then only expects POSTED to read false on the single received voucher and to exist on MONEY_OUT. That matches what bringUpToDate does now: for each missing field it calls addColumn and moves on. The new flag then holds its default for every old row, whatever the cash box says. In a file from before the flag existed, a BOX row pointing at a voucher is the only record that the voucher was posted. Losing that means a second press would post it again.

The fix belongs where the column is created. In bringUpToDate, right after addColumn, when the field is one added since the first version, I mark the vouchers of that table that have a BOX row. REVEIVED_MONEY matches on RECEIVED_INV and MONEY_OUT on OUT_INV, both against INVO_NO. I run this only when the column is actually added, not on every start. Once the flag exists it is the program's own record, and later starts should not rewrite it from BOX. The update goes inside a write, like the rest of the upgrade. Probably the beginWrite helper joins the transaction that is already open rather than starting a nested one, and I need to check that.

The test data has to catch the easy mistakes. I insert received vouchers 3 and 4 and outgoing vouchers 3 and 5. BOX gets one row with RECEIVED_INV 3 and one with OUT_INV 5. Received 3 must then be true and received 4 false. Outgoing 3 must be false even though a received 3 is in the box, and outgoing 5 must be true. This shows each table is matched on its own reference column and the two cannot be confused. MONEY on received 3 must still read 50. The year rows are checked as before.

Losing a posting flag is the kind of harm a torn commit also causes. So the connection should sync the commit together with the journal's removal, which is synchronous EXTRA, value 3. The test reads PRAGMA synchronous on the machine's connection. The setting has to go wherever Database opens its connection, so every connection gets it, not only the one used for the upgrade. That code still needs a look.

The unusable-file test also gets a "damaged" case. It fills BUYER with 3000 rows carrying 200-character notes, so the file spans many pages. Then it overwrites one 4096-byte block, 20 blocks back from the end, with 0x5a bytes, the way a failing disk would. The expected message starts with "it is damaged (", leaving the detail in the parentheses unpinned. The shared loop of that test should also check that the file is left untouched. Whether start-up already reports damage in those words, or the schema check needs an integrity check, I still have to confirm.